A flat EQ curve (a band at 0 dB, or a high- or low-pass filter that is off or at its limit) is stored as an empty vector rather than as its 241 points. Any code that plots, indexes or compares these curves has to treat "empty" as "all zeros", and an unguarded index into one goes out of range. Every curve should always hold its full 241 points, zeros when flat, including a curve that was shaped and then returned to flat. Memory must stay low, because most of the ten channels' 33 curves are flat on a fresh device.

Right now `fillFlat` clears a curve, and `pointsOf` resizes it to `CurveEq::PointCount` only when a filter is actually evaluated. So after construction, or after a band is set back to 0 dB, `m_hpCurve`, `m_lpCurve` and the entries of `m_bandCurves` are empty. The tests reflect this. Their `maxDifference` helpers read with `value(k)` so that a missing point quietly counts as 0, and several tests assert `isEmpty()` on flat curves. Everything that consumes these vectors has to know about that convention, which is the leak I want to remove.

The storage reason for the empty form is real: 330 curves of 241 doubles, most of them zero, come to about 0.6 MB. Filling each curve with its own zeros would bring that cost back. Instead I want one static, never-modified vector of 241 zeros that every flat curve is assigned from. QVector's implicit sharing means those assignments cost only a reference. When a curve is calculated, writing through `data()` detaches it into its own buffer. That lets `pointsOf` go away, and the filters write straight into `curve.data()`. A curve that becomes flat again is reassigned from the shared zeros, which releases its own buffer. The constructor also has to give the high-pass, low-pass and band curves the shared zeros before the first `Recalculate`, because a default QVector is empty and the evaluation code no longer resizes.

There are edge cases to watch. The first calculation of a curve detaches from the shared zeros and writes over 241 copied values, so the size is right without a resize. A curve that moves from shaped back to flat must end up exactly equal to 241 zeros, not empty and not stale. In the test file, the helpers should switch to `operator[]`, so that a curve that is unexpectedly short fails loudly instead of being padded with zeros. The comment about flat curves keeping no points has to go. Other code, such as the plot and window tests that read curve values, probably benefits from this too, but it still needs a look for any `isEmpty()` checks that relied on the old convention.

The tests should pin down the new contract. After construction, the high-pass, low-pass and every band curve compare equal to a 241-element vector of zeros, and the same holds when the filters are set flat through their parameters. A new test shapes band 5 to +6 dB, a 24 dB/oct high-pass at 200 and a 12 dB/oct low-pass at 5000. It checks that the curves really moved: band 5 positive at point 136, the high-pass below −10 at point 0, and the low-pass below −10 at point 240. Then it sets the gain to 0, the high-pass slope to off and the low-pass back to 20000, and recalculates. Each of those curves must then equal the 241 zeros, and `m_total` must be within 1e-9 of flat.

In the filter reference test, the check that the total matches the single active filter curve becomes a direct vector comparison, so the sizes must match as well as the values. The per-point reference comparison stays at an error below 1e-9.